The test helper for the scripted serial port is more complicated than the tests need. It records every write separately, and it prints empty reads as "nothing" in one place only, so some traces say "nothing" for an empty byte string and others print a blank. The helper header's comments do not match what the fake radio actually answers. I want a leaner helper that formats empty bytes consistently and has accurate documentation, so the protocol and transfer tests stay short and readable.

Right now ScriptedPort keeps a list, m_writes, with one entry per write, and exposes it through writes(). It also builds the trace and keeps m_sinceRead for the radio callback. The reworked protocol and transfer tests compare the trace, not the individual writes. So writes() and m_writes are probably dead weight, and I'll remove them once I've checked that no other test still calls writes(). The other problem is that read() handles an empty answer itself with an inline check for "nothing", while hexBytes returns an empty string when given no bytes. The new wakeUpAttempt builds its expected "read 1 -> …" line with hexBytes(answer), and some of its answers are empty. So the "nothing" case has to live inside hexBytes, and read() then just calls it.

The header comment needs two fixes. It should say that hexBytes renders empty input as "nothing". It should also describe the actual leading bytes of a read reply, "aa bb cc dd", so that readers know what the trace will contain. A test should check that an empty wake-up answer appears in the trace as "read 1 -> nothing".